The nested-word walk keeps two bit masks, one for the word kinds it visits and one for the series kinds it enters, and both are hand-written lists of type codes. They repeat what the type predicates already say, and nothing ties the two together. If a kind is added or a predicate changes, the masks can quietly disagree with the walk loop. There should be one definition of each set, with the masks always matching the tests the walk itself makes.

Today the walk decides per cell with an inline test for T_WORD, T_SET_WORD and T_GET_WORD, and with is_cell_series for entry. Alongside that, WALKED_WORDS and ENTERED_SERIES spell out the same kinds again with kind_bit, probably for the one-loop path over blocks that hold no nested block. ENTERED_SERIES names block, paren, path, set-path, get-path and lit-path. is_cell_series instead tests a range from T_SET_PATH to T_LIT_PATH, so the two agree only while that range holds exactly those codes. Two sources for one fact is how a bug would creep in.

I want a named predicate for the walked words and the masks built from the predicates at compile time. A constexpr helper loops over every type code below TYPE_COUNT and sets a bit wherever the predicate holds. That means the predicates must be constexpr. So is_any_word, is_any_path, is_any_block and is_cell_series in the header change from inline to constexpr. A static_assert comparing the hand lists to the predicates would also catch drift, but it still leaves two lists to maintain. The loop should call is_walked_word too, so the same definition drives both paths.

The existing static_assert that TYPE_COUNT is at most 64 guards the helper, since the helper shifts by every code below TYPE_COUNT. A test should check two things. Every type code gives the same answer from each mask's bit as from the matching predicate. The fast path and the nested walk also visit the same words for blocks with and without nested paths.